Searching the catalogue is slow and can misbehave. Description files are read one after another on the thread that runs the search. The cache of their texts grows without limit. A description whose name in the menu file differs in letter case from the file on disc is not found on a case-sensitive file system. I want searches that can run on several threads, and descriptions that can be read ahead in the background while the user works. I want a memory budget the cache never exceeds, a budget of zero for programs that search once, and description files found whatever their letter case.

Today the cache holds a hash from path to an entry made of a file stamp and the upper-cased plain text. `upperCasedText` looks up the path and compares the stored stamp with `regularFileStamp(path)`. It returns the text if they match and erases the entry if they do not. It then reads with `readWholeRegularFile(path)`, converts and upper-cases the text, and keeps the result only when the before and after stamps agree. Nothing is locked, nothing bounds the size, and the path goes to the file system exactly as the menu spells it. `descriptionPlainText` uses the same raw path.

Searches are about to split the package list across worker threads, and a background warm-up thread will fill this same cache. So the cache has to be safe under concurrent use. A read-write lock suits it: lookups are frequent and parallel, and inserts are fewer. I don't want to hold the lock while touching the disc, because a stamp check on a slow medium would stall every other worker. So I split the work in two. `lookUp` copies the stamp and text under a read lock, then checks the stamp with no lock held, and reports the entry as absent, fresh or stale. `readAndKeep` reads and converts with no lock held and takes the write lock only to update the entries.

For letter case, I put one helper in front of every read and stamp check. It maps the menu's name through `resolvePathCase`. Entries stay keyed by the name the menu gives, so callers and tests see one consistent key. Only the access to the disc uses the resolved name. Routing the read and the stamp check through the same helper keeps them looking at the same file.

The budget needs a running byte count kept under the write lock. When a path is replaced, its old text's size is subtracted before I test whether the new one fits. If the new text doesn't fit, or the file changed while being read, any old entry for that path is dropped and its bytes freed. That way a stale text never lingers and the count stays exact. When a file is unreadable, its old entry is also removed. The search still gets the text it just read even when nothing is kept, so a budget of zero still gives correct results.

The warm-up needs a different answer from the cache: not the text, but whether to go on. I plan to give it its own entry point. That call succeeds at once for an empty path or a fresh entry. It gives up early when the kept bytes already reach the budget. After a read, it reports that it stopped only when the text really did not fit. An unreadable file, or one caught mid-write, should not end the warm-up. Checking the byte count outside the lock is racy against other threads, but that check only decides whether to try; the insert itself is decided under the lock. I also add `entryCount`, `keptBytes` and `clear` so the owner can change the budget and empty the cache. The header needs the lock member, the budget and count fields, the lookup result type, and constructors that take a budget.

Tests should pin down several things. The kept bytes never exceed the budget, including when an entry is replaced by a larger text. A budget of zero keeps nothing but still returns text. A vanished file's entry is removed and its bytes are freed. A file whose stamp changes during the read is not kept. A path whose letter case differs from the disc is read and then hit in the cache. The warm-up entry point reports a stop only on a text that does not fit. `clear` resets the count. A concurrent stress test with several threads calling `upperCasedText` on the same paths should also hold up.